A web page served from an origin the operator explicitly allowed still cannot use the local HTTP service. Its browser's preflight before a JSON POST goes unanswered, and the browser hides responses from the page. Allowed origins should get working cross-origin access. Unlisted origins stay refused.

Today HttpService::Refused checks the Origin header and refuses any origin not given with --allow-origin. An allowed origin simply passes through to the token check and the handler. The response never names the origin, so the browser withholds it from the page. Worse, a JSON POST makes the browser send an OPTIONS preflight first, and that request carries no Authorization header. It probably fails the bearer check before any route can answer it. Handling this inside Refused, right after the origin is accepted, covers every route in one place. For a listed origin I set Access-Control-Allow-Origin to that exact origin. I add Vary: Origin so caches don't mix answers, and I expose Idempotent-Replayed so the page can read it.

When the method is OPTIONS and the path is in allowed_, I answer 204 before the token check. That answer lists the methods from allowed_.at(req.path), the headers Content-Type, Authorization and Idempotency-Key, and a max-age. Returning true stops the request there, so nothing reaches the handler. OPTIONS on an unknown path falls through to the normal checks. The test should send a preflight to /v1/cash from the allowed origin. It should expect 204 with the origin echoed and Content-Type allowed, and no change in what Sent() counts. A following POST from that origin should get 200 and carry the origin header too.